The scripted test player no longer builds now that the game sources live under subfolders (pieces, play, collection, guide) and ScreenStandard hands out its level state, record columns and drag-and-drop through separate accessors. The player's includes still name the old flat game/ paths. It still calls the screen-level queries that were removed: playing, running, dragging, boxes, isInBox and isAboveCoverBox. Bring the ScriptedPlayer in line with the reorganised game code so it compiles and plays exactly as before. The app tests that drive whole levels through it depend on that.

Right now ScriptedPlayer includes Cover, CoverBox, CoverClock, Crate, Record and ScreenStandard from a flat game/ directory. Those headers now live under game/pieces/ and game/play/, so the includes have to follow them. The player also asks the screen directly for several things. In move() it calls isPlaying(), isRunning() and isDragging() to decide whether it may act. It gets the cover boxes through getBoxes() when it walks the boxes in fileFilledCover, useCleaner and coverColumn. In useCleaner it checks isAboveCoverBox(i), and in inBox it calls isInBox. After the split, ScreenStandard groups these under getLevelState(), getColumns() and getDragAndDrop(), so every one of these calls has to go through the matching accessor.

The only real choice is how far to reach through the new objects. In move() I take one const LevelState& and read its playing and running fields rather than calling getLevelState() twice. Some of the other tests do the same thing; others call it twice inline. isHeld() and isPaused() still stay on the screen itself. Dragging is answered by getDragAndDrop().isDragging(). In useCleaner I bind a const RecordColumns& once, then use it for both getBoxes() and isAboveCoverBox(), so the loop reads the same object it indexes. Elsewhere a single getColumns().getBoxes() chain is enough. I could also add thin forwarding methods back onto ScreenStandard to keep this file untouched. That would undo the point of moving the state out, though, and the other test files are already being moved to the accessors.

Behaviour has to stay the same. In move() the guard must still bail out when the level is not playing or not running, is held, is paused, or while a drag is in progress. The box loop must still count down from the last box index to zero. The cleaner must still pick the highest box (lowest Y) among those with something above them. The references I bind point into the screen's own members. The player keeps a reference to the screen, so the columns outlive each call, and holding them for the length of a function is fine.

Nothing here needs a new test. The level-driving tests that construct ScriptedPlayer, such as the singles-level test that plays until getRecordsCaught() rises, are what pin this down. They have to compile, and the player has to keep filing covers and catching records just as it did before the reorganisation.